When the program opens maximized on a platform other than xcb, notably the offscreen platform used by tests, it can wrongly conclude that no window manager is running. The window then may not maximize with the map fitted to it. Only a real X11 connection should be probed for a window manager.

Today hasWindowManager asks qGuiApp for the QX11Application native interface and returns true straight away only when that interface is missing. Otherwise it takes x11->connection() and interns _NET_SUPPORTING_WM_CHECK on it. The offscreen platform may hand out an X11 interface of its own that has no connection behind it. In that case we go on to make xcb calls with a null connection, and the answer we get is not one we can rely on. Testing only whether the interface exists is the wrong guard. Other platforms maximize the window by themselves, so for them the answer should simply be true.

I'll check QGuiApplication::platformName() against "xcb" first. I'll also keep a null check on both the interface and its connection, in case xcb ever gives one without the other. I'm not relying on the connection check alone, because the platform name states the real condition directly. A test should run openMaximized and wait for startupFinished. It should then require isMaximized, the frame geometry equal to the screen's available geometry, and the mapView's mapRect equal to the client size in twips.